When a menu is opened from the menu bar with the keyboard, the bar gives no sign of which top-level item is active: every title stays in the normal menu-text colour. Win32 lights the active bar item in the highlight colours while its menu is up, and again as Right and Left move along the bar. The bar should do the same, and tests should be able to ask which item is lit.

PaintMenuBar draws each bar item with theme::DrawLabel in COLOR_MENUTEXT, or grayed when the item is disabled. The window record has nothing that says which bar item the menu loop is on, so the painter cannot tell. The popup loop is gaining Right and Left moves between the bar's menus, with outcomes like kNextMenu and kPreviousMenu, so the bar needs to show where the user is. I'm storing the lit position as menuBarLit on the Window record, defaulting to -1. When painting, the lit item gets a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT for its label. Keeping the state on the record, rather than passing it down from the loop, means any repaint of the non-client area keeps the highlight.

The setter does nothing if the record is missing or the position is unchanged, which saves redundant repaints. It repaints through PaintNonClient only when the window has a bar, passing whether the window is active. The getter returns -1 when there is no record. The menu loop still needs a look so that it sets the lit item on opening, moves it on next or previous, and clears it to -1 on every exit. The keys test should record, before each key, the lit bar item alongside each open menu's highlight.